The "is this move legal here?" and "does the side to move have any legal move?" checks are copied in several places. These are the UCI position command, the TT-based pv command, the match driver's game loop, DrawTest and TT PV completion. Each copy walks the generated move list and calls IsLegal, and they differ slightly, for example in whether a null move is rejected. I want one shared definition that all of these callers use, so they cannot drift apart.

Today SetPosition calls a file-local IsLegalGameMove. It loops over GenAllMoves until END_OF_LIST and returns IsLegal for the matching entry. The TT code has its own private IsLegalMove inside an anonymous namespace. CommandPv inlines the same loop with a bool flag. The match code has a local HasLegalMove, and DrawTest inlines the any-legal-move loop for its fifty-move check. All five rely on the same pattern of generating the list and then confirming with IsLegal, because the generator is pseudo-legal.

I am putting IsLegalMove and HasLegalMove next to GenAllMoves and declaring them in its header. The TT, match and pv copies go away. IsLegalMove also returns 0 early for a zero move, which keeps a null TT or parsed move from ever matching. In SetPosition I drop the helper and keep the corruption comment at the call site. DrawTest becomes c >= 100 && HasLegalMove(p).

GenAllMoves writes into the owning thread's per-ply list, so I call it the same way the copies did. A test should confirm that position commands still stop at an illegal move with the same message. It should also confirm the pv command stops at a TT move that is not legal. The fifty-move draw should only be claimed when some legal move exists.